The event translator test file separates its fixture helpers and the phases inside each test with blank lines. That spacing differs from the compact layout wanted for this file, and it makes the longer tests, such as the minimise/restore one, look like several loosely related tests rather than one scenario. I want the file tightened: no blank lines inside the fixture class or inside test bodies, and blank lines kept only between top-level blocks. Every assertion, helper and test must stay exactly as it is, and nothing should behave differently.

The fixture class for `EventTranslatorTest` holds a `Translate` wrapper, three static builders (`Button`, `Key`, `WindowEvent`) and a `platform::EventTranslator translator{1024, 768}` member. Each of these except the `translator` member is followed by an empty line. Several tests also put empty lines between their phases. Examples are the first press against the second press and the right-button release in the double-click test, the clamped move against the clamped button-up, the wheel delta against the flipped direction, the plain, ctrl and release key cases, and the device-status sequence in `MinimisingLosesTheDeviceAndRestoringAsksForOneReset`, which runs through minimise, restore, `DeviceWasReset`, `SDL_RENDER_DEVICE_RESET` and `SDL_QUIT`.

The request is purely about layout. Nothing about what the translator does is wrong. The aim is a denser file in which a test body reads as one continuous scenario, with blank lines used only between top-level definitions. So the whole job is to delete the empty lines inside the fixture's protected section and inside the `TEST_F` bodies.

I could go further and split the multi-phase tests into separate `TEST_F` cases. That would turn the phase boundaries into real test boundaries. I'm not doing that. The minimise test depends on state carried across phases: the translator has to pass from `Lost` to `NeedsReset`, back to `Ok` after `DeviceWasReset`, and then to `NeedsReset` again on a render reset. Splitting it would mean rebuilding that state in each new test and would change which failures get reported together. The double-click test likewise depends on the first press coming before the second. Keeping each test whole and only closing the gaps preserves the ordering and shared state the tests rely on.

Some things must not move. The blank line after the fixture's closing `};` stays, and so do the blank lines between `TEST_F` blocks, because those separate top-level definitions. I also need to leave every non-empty line untouched. That includes the trailing comments "a sideways scroll" and "nothing was lost", the default arguments on the builders (`clicks = 1`, `mod = 0`, `repeat = 0`), and the `ASSERT_EQ` size guards that protect the indexed `EXPECT_EQ` checks that follow them. Some parts of the file fall between the sections I'm editing, and those should probably get the same treatment if they contain interior blank lines. I'll look through the whole file rather than only the tests named above, so the result is consistent.

Nothing outside this file should need to change for the edit itself. Whether a formatter or lint configuration should enforce the compact style is a separate question that still needs a look. I won't assume such a configuration exists, and I won't add one as part of this.

There is no new behaviour for a test to pin down. The check that matters is that the suite is unchanged in substance: the same test names, the same assertions in the same order, and the same results. The expectations that show this are still the existing ones: the press/double-click pair, the clamping to 0, 767 and 1023, the ±240 wheel deltas with the `MK_SHIFT | MK_LBUTTON` flags, the Enter-key mapping to 13 with ctrl and repeat, and the Ok/Lost/NeedsReset transitions ending in `MessageKind::Quit`. These should all pass exactly as they did before the edit. A quick comparison of the file with whitespace differences ignored should show nothing, which confirms that only empty lines were touched.